A download today takes a single URL. The connection plan is fixed the moment the first answer arrives: some connections are started early, the rest start once the answer shows that ranges work, and the pass then waits for all of them together. A task that has a second mirror cannot use it. It cannot move work to that mirror when one source dies, and it cannot add connections later while extra connections would still help throughput.

Wanted: a transfer that works from a list of sources. Connections should start and end through the whole pass, as the planner decides.

Right now RunPass does everything in one sequence. It calls BeginPass, which may hand back a first answer. It decides whether it is resuming. If ManyConnections holds and more than one connection is allowed, it spawns the others early, then runs the opener's Open on the calling thread and times the round trip. From the head it works out the total and the validator and passes them to Opened, which fills in the number of parts. It then spawns the rest of the connections, sets the active count, and finally waits on every thread at once with WaitForMultipleObjects, TRUE and INFINITE.

With that shape the number of connections is fixed after the first answer. There is also no notion of which source a connection talks to. The constructor takes a single TUrl, and a worker knows only its id.

I want RunPass to be a supervisor rather than a participant. The planner already decides per-source matters such as validators, standing and dead sources, so it should also decide the starts. BeginPass should fill a list of planner start records, each carrying an Id, a Source and a role. Every connection, including the opener, then runs on its own thread. ConnectionMain switches on the role (Open, Candidate, Standby, Run, Adopt) and builds the worker from the id, the source and a context that bundles the shared state along with Folder, since workers now need the folder themselves.

An alternative would be to keep the opener inline and only add a second source as extra threads. That would leave two ways of starting connections, and the handover of the first answer would keep its special path.

The one piece of state that has to travel is the first answer. When BeginPass hands one back, it goes to the start whose role is Adopt, moved into that thread's start record, which now owns it through a unique_ptr. A Spawn helper deletes the record if the thread fails to start. A failed spawn is reported to the planner with Ended, so that its share goes back to the others.

The supervising loop waits on any one thread with a 40 ms timeout. When a thread ends, the loop closes its handle, tells the planner with Ended at the current tick count, and drops it from the parallel handle and id vectors. Once Dispatch is Stopping, the loop starts nothing new and only drains the remaining threads. Otherwise it asks the planner's Starts for more connections. If nothing is running after that, the pass ends.

Resume handling gets simpler. Resuming now means there is no handover but the planner already knows the file, and the need is simply the table's free bytes. The free-space check stays: if free space is known and is less than what is still needed, the pass fails with ErrorDiskFull and ends at once. On the fresh-download path that check probably moves into the worker, which is why workers now receive Folder.

ConnectionMain has to reset its start record before decrementing LiveThreads, so the handover is freed while the thread still counts as live. Handles have to be closed one by one as their threads end. Because WaitForMultipleObjects takes at most 64 handles, the planner's connection cap probably needs a look against that limit.

Tests should pin several things down: that a single source behaves as before; that the first answer reaches exactly one adopting connection; that a failed spawn returns its share to the others; that a dead source causes the other source's connections to be started; and that nothing new spawns once the pass is stopping.